The span-mask helpers build the same kind of word mask in two different ways. SpanMask has its own formula based on LowBits, while SpanWithin and its clipping variants use another. Their comments also group them in a confusing way and do not say what happens when a range is empty. I want a single formula that every helper shares, so they cannot drift apart, with comments that state each helper's bounds clearly.

SpanMask currently shifts all-ones right by 63 minus the clamped last. It then masks with the complement of LowBits of the clamped first. SpanWithin builds the same kind of mask with a right shift and a left shift, and SpanBefore already calls SpanWithin after clamping first. For first between 0 and 63, the complement of LowBits(first) equals all-ones shifted left by first, so the two formulas agree. Even so, keeping two formulas means a reader has to check that they match. I'll move SpanWithin above the others, document that it gives no bits when first lies past last, and have SpanMask call it with max(first, 0) and min(last, 63). That removes SpanMask's use of LowBits; whether LowBits is still used anywhere else needs a look. The clamping matches the old code exactly. It still does not protect a negative last or a first above 63, so the comment keeps those preconditions.

I'll also reword the grouping comment. It now lists only SpanBefore and SpanPast as the clipped variants and says the dead-end test builds six ranges per record added. A test should compare SpanMask, SpanBefore and SpanPast against a bit-by-bit reference. It should cover first below 0, last above 63, the ends 0 and 63, and first greater than last, which must give zero.